When the command-line tool is given a log that yields no players, it still writes the page and exits with status 0, but it says nothing about why. The cause could be an empty file, a non-text file, or a text file that names no player. The tool should write the page and exit as now, and also print the reason to standard error. That reason should use the same words the browser page shows, so users of both read the same message.

In the web generation path, generatePage turns an empty log into "The log is empty." and a non-text log into "The log is not a text file." The check is a local looksLikeText, which looks for a zero byte in the first 4096 bytes. The command path needs the same decisions and the same wording. Copying the helper and the strings would let the two drift apart, so I am moving the sniff, its byte count and the two messages into a shared parser/LogText.h. Both front ends will include it. The web side keeps its early failures and its own theme message, but now takes the log messages from the shared constants.

The command keeps writing the page and returning kExitOk, because batch runs rely on that. After the commits, if stats().players is empty, it reads the first kTextSniffBytes of the log and reports whyNoPlayer(lineCount, start) on standard error. A short file must also work, so the read buffer is resized to gcount. A test should feed an empty log, an ELF header with zero bytes, and plain text that names no one. For each it should check exit 0, the exact stderr line, and a complete page. It should also check that a normal log prints nothing.